When uploading over FTP to a server that reads slowly, much of the file can still be sitting in socket buffers after the last byte has been handed over. While the upload waits for the server to finish reading and confirm the file, the progress and idle callbacks seem to stop, so the caller's interface freezes and cannot cancel. The callbacks should keep arriving at their usual pace until the server has read everything and confirmed it. We also need a test that catches any regression.

The existing throttled-session test checks that the idle hook runs while the network is slow and that it can cancel mid-transfer. It does not cover the tail of an upload: the stretch after the last chunk is written but before the server has read it and answered. With a server that reads at 128 KiB per second and a 384 KiB file, that stretch can last seconds. I suspect uploadFile waits out that tail in a blocking call without going back to the hooks. I still need to confirm that in the session code. If so, the caller gets no chunk or idle call for the whole wait.

I want a fixture that slows the server's reading instead of the network, so a subclass of FtpSessionTest overrides serverOptions with throttleBytesPerSec set. Rather than counting calls, the test measures the longest gap between consecutive hook calls with a QElapsedTimer. Every chunk and idle call updates a running maximum, and so does the moment uploadFile returns. That last update is what catches a silent wait at the end. The hooks are meant to come every 50 ms, so a bound of 1000 ms leaves plenty of slack on a loaded machine and still fails clearly if the tail blocks. The failure message reports the total elapsed time for context.

The test must also check that the upload succeeds and that the file on the server matches the source byte for byte. Keeping the hooks alive must not cut the transfer short or accept a confirmation too early. The session's wait for the final reply probably needs to turn into a loop that polls briefly and calls the idle hook between polls. If the hook returns false, the upload should still be cancelled.